The scripting host has short forms for single renderers and servers (play, pause, vol, queue, date and so on), but nothing that works across devices. A script cannot move playback from one renderer to another, or search every server at once and get one merged list. The host should offer "handoff FROM TO" and "search-all QUERY [ROWS]", listed in help, so scripts can exercise these controller features just as the command-line tool and the web RPC do.

Right now short_form recognises its fixed commands, with "date" the last one. Any other word falls through to script_error, which reports an unknown command and points at "help". I don't want to pile the handoff and search-all argument parsing and report printing into this file. Instead I'll put them in a separate host_across unit and give it one entry point, across_command(s, form, w, line_no, &across). It sets across when it recognises the form and returns a Status either way. short_form calls it just before the unknown-command error and returns its status only when across is true. That keeps the error path unchanged for every other word, and it matches the flag-and-result style the web RPC handler uses for its own across commands.

The help text in this file and the header comment in the other file both need the new syntax. A test should show three things. "handoff" with too few arguments gives a script error and not "unknown command". "search-all" is accepted with and without the ROWS argument. An unrelated word still produces the unknown-command message.